The benchmark that times Pellora is the only program that knows how to prepare its diaries. It holds the fixed clock and time zone they are dated from, the check that skips diaries already written by the current generator and data model, and the rewrite. Any other program that needs the same diaries, dated the same way, would have to copy all of this and keep it in step. The preparation and the clock and zone should be shared from the bench library, so every user gets identical diaries and the same dating.

Today the benchmark's main file keeps three constants in its anonymous namespace: `kClock`, `kTimeZone` and `kGeneratorVersion`. `environmentFor` puts `PLATFORM_CLOCK` and `TZ` from the first two into each child's environment. Before calling `ensureDiaries`, `main` sets the same two variables in its own process with `setenv`, so the diaries are dated like the requests. For each shape from `benchDiaries()`, `ensureDiaries` reads a `generated` file in the diary's folder. It compares that file with `diaryStamp`, which is the generator version plus a `std::hash` of the bundle's `VimoModel.momd/model.json`. On a mismatch, or with `regenerate`, it clears the folder, calls `writeBenchDiary`, writes the stamp, and reports on standard error how long this took.

None of this is specific to timing Pellora, yet it is stuck in one program. The subtle part is the pairing of the `setenv` calls with the diary writing. A second caller that copied only the loop would write diaries dated from the real clock, and they would silently disagree with the requests. So I move the loop and the stamp into the bench library as one entry point. That function sets the process's clock and zone itself before writing, so no caller can forget it. The clock and zone become named constants in the library header, because the benchmark still needs them for the children's environment and for its summary line. I could have passed the clock and zone as parameters instead. I don't, because the diaries must match the fixed request clock, and letting callers choose would only invite a mismatch.

The generator version and `diaryStamp` stay private to the library. The version comment narrows to "what it writes", since model changes already reach the stamp through the hash. The stamp uses `std::hash`, which is probably stable only within one build of the standard library. That is acceptable: a changed hash only causes an extra rewrite. Setting the environment inside the library function now changes the whole calling process, and the header comment has to say so. The header also says the function throws `std::runtime_error`. `main` keeps catching `std::exception` and failing with "cannot write the diaries", which covers it.

The library file needs `<chrono>`, `<cstdlib>`, `<fstream>`, `<functional>`, `<iostream>` and `<iterator>`, and uses `std::chrono::steady_clock` directly instead of the benchmark's `Clock` alias. In the benchmark, `main` drops its own `setenv` calls, and the summary line prints the shared constants. I still need to check whether `Clock`, `<fstream>` or `<functional>` are used elsewhere in that file, and drop any include that no longer is.

To verify, I run the benchmark twice. The first run should report writing each diary. The second should write none, because the stamps match. With `regenerate` every diary should be written again, and editing `model.json` should also trigger a rewrite. After the library call, `PLATFORM_CLOCK` and `TZ` in the process should equal the shared constants, and the children should still receive the same values.